The check that refuses a plugin module cut short also refuses modules whose section header table, or the count and size it gives, points past the end of the file. The loader never maps or touches section headers, so these modules load without trouble, yet the program turns them away with "its headers lie past its end". Only a module whose segments the file cannot hold should be refused, since those are what end the process with a signal.

Today cutShort reads the ELF header, takes the size from fs::file_size, and refuses the module in two cases. One is when the program header table or the section header table (e_shoff with e_shnum times e_shentsize) lies beyond that size. The other is when any segment's p_offset plus p_filesz does. The section check is the wrong one: stripped or oddly built modules can carry a section header offset or count the loader never reads. I'll drop the header check and keep only the segment check, which is what the comment's reasoning about mapped and touched segments supports. The comment then speaks only of segments.

A separate program header check isn't needed either. If the table runs past the end, reading an Elf64_Phdr fails and the loop already returns the segment message. I'll open the stream with std::ios::ate and take the size from tellg, then seekg(0) before reading the header, instead of calling fs::file_size with an error code. If the file can't be opened, the stream is failed, the header read fails, and the function returns empty as before, so the loader reports it. I should check whether the fs alias is still used elsewhere in this file. The bounds stay written as p_offset > size, then p_filesz > size - p_offset, so the sum cannot overflow. A test should pin down three things: a module with e_shoff past the end is accepted, a module truncated inside a segment is refused with the segment message, and a module truncated inside its program header table gets that same message.